Running a large CSV through the calculator takes far more memory than the job needs. The input file stays in memory while the whole sheet is calculated, and the full output text is then built in memory before any of it is written. Peak use is roughly the input, the sheet and the output all at once, so big files can run out of memory. Values output to standard output should hold only the sheet and a small buffer, and reading a regular file should not overshoot its size. Output must stay byte-for-byte the same.

Today RunCalc reads every input into CsvInput::bytes and types each one through TypeInput. It applies formats and then recalculates the book while those bytes are still held. Render then parses the bytes a second time with CsvReader to learn the shape of each record. It writes every field into one std::string, and that string becomes an OutputFile. The bytes are freed only after their output is built. For a single file the whole output is then written to out in one go. Peak memory is therefore the raw input, the calculated sheet and the complete output all at the same time.

In values mode the bytes are only needed to rebuild the shape: how many fields each record has and which fields were non-empty. That shape costs much less than the text. TypeInput already walks every record, so I will have it record the running field count at the end of each record in recordEnds, plus a filled flag per field. Once ApplyFormats has finished with the bytes, I free them and mark the input shapeOnly, all before RecalculateAll. Render then gets a shape path that walks recordEnds and filled. It asks the sheet for GetCellValueText only where a field was filled, and writes an empty field otherwise. That keeps the existing rule that an empty field must not make the sheet create a cell. Formulas mode still echoes the typed texts for non-formula cells, so it keeps its bytes and the CsvReader path. shapeOnly is set only when formulas is off, so the shape path never has to deal with formulas.

For output, Render takes an optional stream. After each record, if the buffer has reached 64 KiB, it writes the buffer out and clears it. The caller writes whatever is left, flushes, and checks the stream. I use this only for one input with no output folder. With a folder, PublishFiles takes whole OutputFile byte strings and probably depends on having them complete before placing them, so I leave that path as it is. The ending of RunCalc is reordered to match. The single-input case returns early. With no folder, anything left over gets the same "several sheets need an output folder" error, which also covers zero inputs as before. With a folder, publishing happens as it does now. I still need to check that output naming in the folder loop does not read the bytes I now free early.

On the reading side, Source grows the buffer by doubling as it goes, which can briefly need close to twice the file size. For a regular file I can fstat it once when it is opened. On the first read I then reserve its size plus one piece. Pipes and standard input keep the old growth.

Some edge cases need care. Rows and columns in the shape path must line up with those TypeInput used: the record index for the row and the field's position within its record for the column. With streaming, a write failure part-way leaves partial output on out. It is still reported at the end with "cannot write the output" and a failure exit. recordEnds is uint32_t, which is probably fine given the CSV limits, but it is worth confirming.

Tests should check several things. Values output from the shape path must match the old output byte for byte, including empty fields, ragged records and empty records. Output larger than 64 KiB must come through intact when streamed. Formulas mode must be unchanged. Empty fields must not create cells. Several inputs without a folder must still fail with the same message, and a failing output stream must give the failure exit.